A datastore kept on read-only media, such as a mounted snapshot or a write-protected share, cannot be opened today when it is in WAL mode, so every query against it fails. When no write-ahead log holds commits, the main file already contains all the data, and we want it read. When the log does hold commits, we must not silently lose them. Paths with spaces, percent signs, other special characters, non-ASCII names or Windows drive letters must keep working. The path escaping and the "does the log hold anything" check also need unit tests.

Today DatastoreReader::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, then runs CheckSchema, and returns whatever failure either step produces. For a WAL-mode file, SQLite needs to create or map the -shm file beside the database. On read-only media it cannot do that, so the open or the schema check fails with a SQLITE_READONLY or SQLITE_CANTOPEN primary code, and the reader never comes up.

SQLite can read such a file through a URI with mode=ro&immutable=1, which skips locking and the -shm entirely. I don't want to open every datastore that way, though. Immutable mode ignores the -wal, so any commits still sitting in it would vanish from our answers. My plan is to keep the normal open first. I fall back only when it fails with one of those two primary codes and the connection that did open reports no WAL content. To make that check possible, OpenChecked has to hand back both the partly made reader and SQLite's extended code. The reader also has to remember that it is immutable. Read then checks for WAL content before and after the snapshot and returns kDatastoreBusy if a writer has appeared, because an immutable connection would not see that writer. This means the header's constructor changes, and Read splits from a new ReadSnapshot.

The URI needs care. The path comes from sqlite3_db_filename as UTF-8. Anything except plain characters must be percent-escaped, otherwise "?", "#", "&", "=" and "%" would be taken as query or fragment syntax and the wrong file would open. Non-ASCII bytes are escaped byte by byte, so é becomes %C3%A9. A Windows path like C:\ProgramData gets a leading slash, with its colon and backslashes escaped as well. I'll keep the construction and the WAL-content check in a small ReadOnlyMedia unit of their own so they can be tested directly. The WAL-content check also has to treat an empty -wal file as empty, because a zero-length -wal holds no commits.

The store tests should pin down exact URI strings for four paths: an ordinary path, one with a space and every reserved character, one with a UTF-8 name, and a Windows drive path. They should also include a real round trip. I'll create a folder whose name contains "%#&=", a space and é, and write a WAL database there with autocheckpoint off. While that writer holds an uncheckpointed insert, the WAL-content check should report true. Closing the writer should checkpoint and remove the -wal, so the test then creates an empty -wal by hand. It reopens the file through the immutable URI with SQLITE_OPEN_URI. On that connection the check should report false, and SELECT should return the 7 that was inserted. That test covers both the escaping against a real filesystem and the empty-file rule.

Paths have to be built with u8string so they come out as UTF-8 on Windows too. The test also needs filesystem, fstream and string included, along with the new header and Sqlite.h for Database and Prepare.